A request can name a renderer's control URL that is not an absolute http or https URL with a host, and nothing in the cast code gives a clear reason why such a URL cannot be used. Requests also need a way to judge a bare "type/subtype" media type on its own, without the video, audio or image limit that applies to Content-Type values. Both checks should give clear, consistent answers before any renderer is contacted.

Today the cast code has `unreachable_media`, which explains why a renderer cannot fetch a media URL, but nothing tells the caller why a control URL is unusable. I'll add `unusable_control_url(member, url)`. It parses the URL with `platform::url::parse` and accepts it when `is_http_like` holds. Otherwise it returns text that starts with the request member's name, so the host learns which field was wrong. Returning an optional string rather than a bool matches how `unreachable_media` reports its reasons.

The media-type syntax check currently lives inside `media_type_of_content_type`. It requires a slash, at most `max_media_type_length` bytes, and a token on each side of the first slash. I'll pull this out into `is_media_type`, and the Content-Type path will call it after trimming parameters. The Content-Type path keeps its lowercase step and its video, audio or image filter, so it behaves as before.

Tests should pin down several cases. A leading or trailing slash fails because one side is not a valid token. Exactly 127 bytes passes and 128 fails. A text with parameters fails `is_media_type`, since ';' is probably not a token character. For control URLs, a relative path, an ftp URL and a URL with no host should each give the member-prefixed message, and an http or https URL should give nothing. The header declarations come alongside.